When the real-server list is printed with real names, each address without a configured DNS name gets its own reverse lookup, one after another. A long list with slow or silent resolvers therefore takes the sum of all those waits. The same address is also looked up again for every text it appears under, whether bare, bracketed, with or without a port. The lookups should overlap in time, and each distinct address should be asked only once. The printed lines must stay in table order with the same names as today, even when later entries are answered first.

Today `print_realservers` sorts the table and then walks `rsnames_` once. For each entry it parses the name with `lm_str2addr`. If realnames are not wanted or the parse fails, it prints the bare name. If `DNSNAMES_ENABLE` is set and the entry has a non-empty `dnsname`, it prints that. Otherwise it calls `reverse_(sa)` and prints the host if one comes back. Each call blocks before the next line is printed, so the waits add up. Two entries that are really the same address, such as "2001:db8::9" and "[2001:db8::9]", or a host listed once per protocol, trigger separate identical queries.

I split the function into a settle phase and a print phase. In the first pass, which runs only when `wantrealname` is set, each entry that parses either records its configured dnsname or registers a lookup. The lookups go into a distinct-key collector from `lookup_pool.h`, which hands back an index. Then all distinct lookups run at once through `reverse_`, and a second pass prints every line in table order. Writing lines as answers arrive would scramble the order. A simple memo map around the serial loop would remove the duplicates but still wait on each address in turn. So it has to be collect first, run together, then print.

The deduplication key matters. Keying on `e.name` would miss the bracketed and port-carrying forms. Keying on the whole `lm_sockaddr` would pull in the port and any padding. So `address_key` uses the family plus the raw `sin_addr` or `sin6_addr` bytes. The answer does not depend on the port anyway. The key treats anything that is not `AF_INET` as IPv6, which probably holds for what `lm_str2addr` returns, but I should confirm that. Entries that fail to parse, entries with a configured name while `DNSNAMES_ENABLE` is set, and every entry when `wantrealname` is 0 never register a lookup, and their `Shown` slot keeps the sentinel. A lookup that returns nothing prints the bare name, as before.

The test needs a resolver whose answers arrive out of table order. Here the first address answers last, after a delay, and one answer is a nullopt. It should check three things. Both texts of the IPv6 address get "v6.reverse" in their own positions. The duplicated IPv4 entry prints plainly twice. Each distinct address is asked exactly once: two addresses with dnsnames enabled, three with them off, and none for `print(0)`. The fixture's old call counter gives way to a record of which addresses were asked, taken from the shared report harness.